The settings window always opens at a fixed 500 by 400. When offline copies exist, the Metadata tab's download status and buttons do not fit, so the user has to scroll to reach them. The window should come up tall enough to show its tallest tab whole. It should also grow when new rows or messages appear, but it should not undo a height the user chose.

Today the view's sizeHint() returns a constant QSize(500, 400), and the scene sizes the window from that. It ignores how much the tabs actually hold, and the Metadata tab's sections and rows can run past 400. I want the header to declare sizeHint() out of line and add naturalHeight(width). That function computes, for a given width, the layout margins plus the tab bar and frame plus the tallest page. For a scrolling page it uses the page's heightForWidth, or its size hint, and it counts the scroll area frame. sizeHint() then keeps 500 wide and takes the larger of 400 and that height. Reading the scroll area's own hint would not work, because it does not report the whole content.

Content changes while the window is up, for example when sync counts arrive or rows show and hide. So the view needs a contentsChanged signal. It should fire from a private helper, contentsUpdated, once the sections have resized, including on the early return in updateSections when there is no sync status. The scene listens for it and grows the window only when more height is now needed. That way a user-set height is left alone while counts keep ticking. Tests should check sizeHint against naturalHeight, and check that at that height the last widget on each tab is in view without scrolling. They should also cover rows that arrive while their tab is hidden.